Several test files that drive the batch program have call sites whose line breaks and indentation do not match what the project's formatter produces. The argument lists passed to runBatch and similar helpers are wrapped at arbitrary points and aligned by hand, and some lines run past the column limit. A formatting check or an editor that formats on save therefore rewrites these lines and produces noisy, unrelated churn. The wanted outcome is that the affected test files are laid out exactly as the formatter would lay them out, with no change to what any test does.

In this test file three calls to runBatch were wrapped by hand. In InitAgainKeepsTheAdministratorsPassword, the chain of `<<` arguments after `as(u"ADMIN"_s, u"ADMIN"_s)` continues under a hand-picked column. In LoginCheckOnAFolderWithoutConfigurationSaysWhatToRun and StartupFailuresAreNamedOnStandardErrorWithoutDriverWarnings, a braced list of folder, user, password and the login-check command is split so that `u"login-check"_s` sits alone on a continuation line. These lines are probably what the formatter flags. Nothing wrong happens when the tests run; the cost is churn whenever someone formats the file.

I will reformat, not restructure. I could pull the argument lists into named locals, but that changes more than the layout and does not match the other call sites. So I break lines where the formatter does. For the `<<` chain, the break goes right after the `as(...)` call, with the whole chain on one continuation line. For the braced lists, the break goes after `=` or after `runBatch(`, so each list fits on one line. The same style also has to be applied to the related test files: batch helpers that build a QStringList and add arguments to it, the `as` helpers that return the login list, `insertCandidate` calls, long EXPECT_TRUE lines whose `<<` message moves to its own line, and a `login` list that becomes column-aligned. Every one of these is a whitespace-only edit.

The main thing to watch is that no token changes. The strings, their order, the `_s` suffixes and the `<<` operands must stay exactly as they are, so each runBatch call receives the same arguments and each assertion checks the same thing. No new test is needed. The existing tests should pass as before, and running the formatter over these files afterwards should leave them unchanged.